When a peer sends a very large block in one go, for example a megabyte, the relay probably formats the whole thing into one log line (hex or text) before the log view and the log file keep only the start of it. That costs time and memory for text nobody sees. I want such a block to be logged at the cost of what is actually kept. The view, the copied text and the log file must still look exactly as if the whole line had been written out, including the "…+N" count of hidden bytes. Forwarding of every byte to the serial side must not change.

The log view already cuts long lines. `MakeLine` decodes what it will show, keeps the rest as `hiddenBytes`, and paints a `CutMarker` ("…+" plus the count) at the end. The file writer passes the full text through `TLogView::CopyText(text, hexFrom)`. So a huge block probably travels through the relay as a fully formatted string, and the view and the file each throw most of it away. That work is wasted, and it gets worse in hex, where every byte becomes several characters.

I would let the producer of the line stop early and say how many bytes it left out. `AppendLine`, `MakeLine` and `CopyText` each take an `omitted` count. `MakeLine` adds it to `hiddenBytes`, so the marker reports the true total. `OnLogLine` and `TFormFeatures::LogLine` carry it through to the file, so both outputs agree. I prefer this to building a smaller line that only looks complete, because the cut marker must count bytes of the original line, and only the producer knows how many it skipped. The relay side that formats traffic lines, and decides where to stop, still needs a look and has to pass the count on. The cut has to land where the view would have cut anyway, so that the text kept plus the count is the same as for the whole line.

Edge cases: in hex mode the header "NetToSerial(size):" comes before the hex, so `hexFrom` starts after it. In text mode there is no hex part. Random bytes cover controls, two-byte and four-byte UTF-8 characters, and invalid sequences, and any of these can sit right at the cut point. The byte count in the header must stay the full block size.

The test sends the same 1 MiB pseudo-random block twice, once with hex on and once with it off. It checks that the serial side received both blocks whole. For each line it appends the full line to one fresh `TLogView` and compares, ignoring the 14-character timestamp: `LineText`, `LineCopyText` and the number of runs must match, and the last run must start with "…+". It also checks that the filed line, after its stamp, equals `CopyText` of the full uncut line.